The page-switch benchmark only times a switch from the lobby to a table up to the point where the new web view finishes loading. A user sees nothing until the page draws its first frame, and that moment is not measured. I want the benchmark to also report when the switched-to page first paints. It should do the same for the bare related-view comparison, so both sit against a floor the engine itself sets. The header comment should say what is now compared. Without this we could make loads finish sooner without knowing whether the page actually appears sooner.

Today PageSwitch starts the clock, calls host.show on the table page, and stops the clock once Host's load-changed handler has seen the load finish. BareRelatedView does the same with a raw WebKitWebView created with "related-view" set to the current one and, when range(0) is set, put in the window's bin. Both report only that load-finished time. There is also the in-place navigation baseline. The header comment describes a comparison with in-place navigation only, even though the related-view bench is already there.

Load-finished is not what the user perceives. The compositor still has to produce a frame after it. I want a second number per benchmark, a paint_ms counter, beside the manual iteration time, which I keep as it is. That way existing results stay comparable and the paint time is extra information. To detect the first frame from outside, I inject a user script at document start in the top frame. It waits two requestAnimationFrame callbacks and then posts to a "benchPaint" script message handler. The comment says bench_bare_window uses the same trick, so the two benches agree on what "painted" means. WebKit has no reliable first-paint signal to hook from GTK, and a double rAF is the usual proxy, so I stay with it.

I write a watchPaint helper that takes a user content manager and a pointer to a std::optional time point. It adds the script, registers the handler, and records Clock::now() only the first time the message arrives, so later posts do not move the stamp. Host resets its optional and installs the watcher in onPageChange, because each switch brings a new web view from the Casino. I attach to that view's content manager. If the Casino's views share one manager, the script and handler may be added more than once. That probably still needs a look, though the first-only guard keeps the timestamp right. In the bare bench I create one manager, pass it as "user-content-manager" to the initial view and to every related view, and reset the optional inside show before each switch.

Paint happens after load-finished, so I read it after SetIterationTime and before PauseTiming. I add msSince(start, painted) into a running sum and divide by state.iterations() at the end. I add a small Clock alias and the msSince helper so the chrono expressions stay short. An important edge case is that a view not put into the window never draws. In BareRelatedView with Arg(0), waiting for paint would hang forever, so I wait and set the counter only when range(0) is set. PageSwitch always shows its view, so it waits unconditionally. In PageSwitch the warm-up and lobby switches also go through onPageChange and reset the optional. Only the measured switch's stamp is read, and it is reset right before that switch because onPageChange fires as it happens.

Nothing outside this file needs to change for this. The Casino's new VELMAR_BENCH_STAMP printout and the launch reordering serve a different start-up benchmark. I do need the <optional> include.

To check the result, I run it under xvfb-run. paint_ms should appear for PageSwitch and for BareRelatedView/1, not for /0. It should always come out at least as large as the manual time, and the runs should finish without hanging.